Exporting results misbehaves with some targets. If the chosen name is a FIFO, or a link to one, the export opens it for writing and the whole window freezes until some reader appears. Devices such as /dev/null are written to and reported as saved. A writable file inside a read-only folder cannot be overwritten at all. After any failed export, the status bar still says "Results are saved" from the previous export, which is misleading. Wanted: only regular or new files are written, other targets fail at once with the error box, a writable file in a read-only folder is rewritten, and every failure clears the status bar.

Today `exportSlot` splits on whether the target exists and is not a regular file. In that case it opens the target with a plain `QFile` for truncating writes. That is why a FIFO blocks: `open` waits for a reader on the GUI thread. It is also why /dev/null "succeeds". Every other target goes through a `QSaveFile` that writes a temporary file beside the target and renames it over. When the folder refuses a new file, that path fails, even though the target file itself is writable. On failure the slot shows the critical box and returns without emitting `resultsUpdatedSignal`, so the old "Results are saved" text stays in the status bar.

I narrow what gets written to targets that do not exist or are regular files. `QFileInfo::isFile` follows links, so a link to a FIFO is refused as well, and nothing opens it. For the read-only folder case I prefer `QSaveFile::setDirectWriteFallback(true)` to reintroducing a separate `QFile` branch. It keeps the temporary-and-rename behaviour wherever that works and falls back to writing the file itself only when no temporary can be made. Because of that fallback I add `Truncate` to the open mode, so that a shorter export does not leave the tail of a longer old file behind, and I flush before committing. Any failure first emits an empty status string and then shows the box.

In the test file, `failedExportIsReportedAndKeepsTheFile` gets a /dev/null row that is now expected to fail. The stat check widens to any /dev/ target, to confirm the device is still a character device. The status spy must exist before the first successful export. That lets the test check one "Results are saved" first and then a second, empty message after the failure, instead of the old expectation of no signal at all.

The FIFO test is delicate, because a regression would hang the test rather than fail it. A watchdog thread waits up to five seconds for `done`. If `done` is not set by then, it opens the reading end with `O_RDONLY | O_NONBLOCK`, which releases the blocked writer, and records `unblocked` so the test fails cleanly. I run it both on the FIFO directly and through a `.link.csv` link. Afterwards the path must still be a FIFO, not replaced by a renamed file, and the link must still be a link.

The read-only folder test has two traps. Root ignores permission bits through CAP_DAC_OVERRIDE. So a small RAII helper clears that bit from the thread's effective capabilities with raw `capget`/`capset` and restores it in its destructor. Even then, some environments may still allow creating files, so I probe with a throwaway file and `QSKIP` if it can be created. The folder must also become writable again at scope exit, or the temporary directory cannot be removed. A second small helper chmods it back to 0755.

That test pins down several things. The existing file is rewritten in place with exactly the new, shorter content, `A0;a;;\n;;;\n`. It is the only file left in the folder. No box appears, and the status bar says "Results are saved". A new file in the same folder fails with the error box, is not created, and clears the status bar. The start directory still points at the folder from the last successful export.